The Renderer lives in the dom layer and in the dom namespace, yet it knows about widgets: it marks widgets dirty, tracks children leaving, and reaches into WWebWidget as a friend. The dom layer should deal only with elements and changes. The Renderer belongs with the widget internals, so the dependency runs one way, from widgets to dom.

Today WWidget::htmlText, WWidget::repaint and WWidget::widgetRemoved call dom::Renderer::render, markDirty and childLeft. WContainerWidget, WDialog, WPopupMenu, the table rows and WApplication make the same calls, the form widgets call dom::Renderer::renderedElement, and WApplication also uses dom::hasChanges. The Renderer therefore sits in a low-level module while it depends on widget state, WWebWidget's privates and the WidgetTree. I'll move it next to WidgetTree as widgets/detail/Renderer.h and put it in Wt::detail. The other widget internals already live in that namespace, so callers like WidgetTreeAccess and Renderer read alike. Keeping a forwarding alias in dom would leave the backward dependency in place, so I won't.

Inside the moved source I'll pull in DomElement, DomChange, ContentKind and isVoidElement from dom with using-declarations, so the body needs no other edits. Several other things have to follow: the friend declaration in WWebWidget, the include lines in every widget, collectChanges in the test support header, and hasChanges in WApplication. A pure rename should produce the same output, so the existing render and change tests only need to keep passing.